When every source pixel under a row is fully opaque, the area reducer should take its fast opaque path. Today that only happens if each alpha sum equals the exact opaque value. When the sums land a hair off that value, probably from rounding in the row weights, an opaque image is treated as translucent and takes the slower general path. Opaqueness should be judged at the precision the fast path actually works in, so nearly exact sums still count. The extra full scan of the sums done just to decide this should also go away.

At present `AreaReduce::row` calls `sumRows` and then asks `opaque(sums)`. That helper walks every fourth entry of the 32-bit sums and compares it with `opaqueSum`, which is 255 × `unit` with `unit` = 1 << 24. Only if all of them match exactly does it call `narrow`, which rounds each sum down by 16 bits and builds the per-channel running `totals`, and then the spans in `_across` are filled from those totals. The exact comparison is strict. Any alpha sum even slightly off 255 × 2^24 sends the row to the other branch, although after `narrow` drops 16 bits that difference would not show at all. It also costs a separate pass over `sums` before `narrow` makes its own.

My plan is to have `narrow` report opaqueness itself, through a `bool* opaque` out-parameter, and to drop the standalone helper and `opaqueSum`. Inside the totals loop I already touch `sums[i + 3]` after rounding, so I OR together `sums[i + 3] ^ (255u << 8)` and set the flag when the result is zero. 255 × 2^24 shifted down by 16 bits is exactly 255 << 8. With the rounding `(x + 2^15) >> 16`, any raw sum within half a narrowed step of opaque counts as opaque. That is the intended "so nearly opaque that it makes no difference". The XOR/OR accumulation keeps the loop branch-free, so the dispatched variants in `QUILRA_DISPATCH` can still vectorise it. I could instead relax the old helper to a tolerance, but that keeps the duplicate scan and a tolerance constant I would have to justify separately.

The consequence is that `row` now calls `narrow` before it knows whether the row is opaque. So the non-opaque branch receives sums that are already narrowed, with `totals` filled in. I still need to check that branch: if it expects the full 32-bit sums, or narrows them itself, it has to change to use the narrowed values and not narrow twice. The `QUILRA_DISPATCH` declaration needs the new parameter list and the new argument list. The comment above `narrowBody` should explain the flag.

A test should cover three cases. A fully opaque source must still take the opaque path and produce the same output as before. A source whose alpha sums sit a few units off 255 × 2^24 must now be treated as opaque. A row with a single genuinely translucent pixel must clear the flag, even when it sits at the end of the row, because the flag has to cover every group of four up to `n`. I would also compare translucent images against the previous results to confirm the general path is unaffected by receiving narrowed sums.